The history counters that order quiet moves live in a single global table. Each search thread needs its own counters so that several threads can search at once without sharing or clobbering one another's move-ordering statistics. Move ordering itself must stay the same.

Right now the header declares an extern historyTable indexed by [2][HistoryMoveSlots], plus a ClearHistoryTable that zeroes it with memset. MovePicker holds an int side and, on entering the quiet phase, keys each remaining move by reading historyTable[side][move & HistoryMoveMask] and adding the biased score. Because the table is a single global, every thread searching at once would read and write the same counters. That stands in the way of giving each thread its own search records.

I'll take the global and its clearing function out of movepick entirely. The picker will receive a const uint32_t* pointing at the mover's row, so it no longer needs to know about sides or where the table lives. The owning worker keeps the HistoryTable and clears it itself, which is what ClearTables and ClearHistory are for. The key formula has to stay identical. Every caller that used to set side must now pass history[sideToMove], and every call to ClearHistoryTable has to go. A test should confirm that quiet-move order follows the counters of the given row, and that one worker's counters don't show up in another's.